Several test helpers each carry their own hand-written loop to check that the cards on a dealt table are consistent. The copies differ in strictness and in how they report a failure. The dealer test should use one shared check that names the specific problem it finds.

Today ExpectConsistentPiles in the dealer test builds a vector of positions per pile. It asserts that every card's pile index is below the pile count and that each pile's size matches its count. It then sorts the positions and expects them to run 0 to count-1. The test helpers have their own versions: TableIsConsistent reports "lies in no pile", "two cards at pile", or "gap in pile", and PilesAreConsistent quietly skips cards that carry kNoReference. These three copies can drift apart. The dealer copy reports only a bare index mismatch, and its loop needs <algorithm> for the sort.

I'll move the check into engine/state/table_check.h as CheckTable. It returns a result that converts to bool and has a Problem() message. The dealer helper then becomes EXPECT_TRUE(check) << check.Problem(), and the algorithm include goes away. A dealt game should have every card on the table, so the dealer uses the default mode. The hand-built games use OffTableCards::kAllowed to keep their kNoReference leniency. The shared check's own tests should pin down out-of-range piles, duplicates, gaps, cards past the top, and off-table cards in both modes.